Our tests exercise connect failures only where the peer accepts or refuses. Nothing covers a connect that just hangs, so the connect time-outs in http_get and probe_port are never checked. We need a test fixture giving a local port where a connect neither succeeds nor is refused. That way tests can confirm each call gives up within its own time-out and reports a timeout error.

The test helpers currently offer a listener that accepts and a ClosedPort that refuses. They share listen_on_loopback, which binds to loopback on an ephemeral port and always calls listen with a queue of 64. To get a connect that stalls, I need a listener that never accepts and whose queue is already full. With a queue of 64 I would have to open many filler connections. Instead I let listen_on_loopback take the backlog as a parameter, defaulting to 64 so existing callers keep their behaviour, and pass 0. My expectation is that on Linux a backlog of 0 still admits one pending connection. So one filler connect should complete, fill the queue and leave later SYNs unanswered instead of reset. The helper's own comment should state that assumption. If the filler connect fails, the constructor throws. Reaching out to an unroutable address would be another way to get a hang, but that depends on the network, and a loopback queue does not.

The new FullBacklog class holds both descriptors. It is non-copyable, and its destructor closes the filler and then the listener. Tests then pin the behaviour. An http_get with a 200 ms connect time-out must fail with "Connection timed out (os error 110)" and must return well under five seconds. probe_port with 200 ms must return false on that port.